When a display is available, the KavriCamera app still runs its UI headless. No windows ever appear, so nobody can see or use the interface on a real desktop. The app should open real windows when there is a display. Test harnesses and automated runs must still be able to force headless mode.

Right now InitInstance sets up the renderer environment and removes stale lens-map folders. It then goes straight to the CPaintManagerUI setup (instance, resource path) without picking a UI backend, so it runs on whatever the library default is, which is headless. I want to choose the backend right before the paint manager is configured, since the setup after that point probably depends on it. I'll call SelectUIBackend from duilib/sdl/uisdl.h there. It should take a real windowing backend when a display exists and honour KC_UI_BACKEND=headless as an override.

An environment variable fits better than a new app option because the child test executable can set it before InitInstance runs. That executable defaults to headless and only asks for real windows when "x11" is passed on its command line. InitInstance returns FALSE on both the success path and the error path, and the error path also shows a MessageBoxW. So ShutdownUIBackend belongs just before that final return, where it runs on both. Tests should check that the headless override still gives a "ready" child with no display, and that the backend shuts down after a failed start.